The uplink test that checks a connection through a proxy engine yields no descriptor sets up a decoy socket under the number the engine will hand out next. How it does that is fragile. It checks that a descriptor number is free and only afterwards puts the decoy there. Meanwhile the proxy's or the server's thread can take that number, and the decoy then silently replaces their descriptor. The test can also spin through many attempts without ever settling. The test should place the decoy reliably, with no chance of disturbing other descriptors in the process, and fail clearly if its assumptions break.

Today the test makes proxied connections in a loop of up to 1000 attempts. Each time it takes the probe's socketDescriptor plus one as the engine's next number. It checks that this number is above STDERR_FILENO and uses descriptorIsFree (a fcntl F_GETFD probe) to check that it is not an open descriptor. Then it calls dup2 to copy the decoy onto it. The check and the dup2 are two separate steps. The proxy and the server run their own threads, so one of them can open a descriptor at that number in between. dup2 then closes it without complaint and puts the decoy in its place, breaking the other thread instead of failing the test.

I want the kernel to pick the decoy's number in one step. fcntl with F_DUPFD_CLOEXEC and a lower bound of one above the last proxied number (and at least STDERR_FILENO + 1) returns the lowest free descriptor at or above that bound. Nothing else can hold that number, and no other thread can be given it afterwards. The catch is that this number may sit above the engine's next number. So I reverse the order: first take a number for the decoy, then make proxied connections until the engine's next number reaches it. That means running until the last proxied number is one below the decoy's. The engine counts across the whole process, so each step should be exactly one higher than the last. If another proxied socket slips in, the test asserts and says so, instead of overshooting or looping. The probe becomes a lambda using ASSERT, so calls to it go through ASSERT_NO_FATAL_FAILURE. I also assert that the returned descriptor lies above the first proxied number. dup2 and descriptorIsFree are no longer needed.

The test reads proxy.connectionsMade() right after these probes. The proxy currently increments the counter only after writing the grant, so a client that is already connected may not have been counted yet. I move the increment in the proxy's handshake to before the reply, and I note this ordering on connectionsMade in the header.